The HTTP client that talks to the cloud has two gaps. First, nothing can stop an exchange that is already waiting on the cloud. A sync pass that is asked to end has to sit out the whole time-out. Second, the handle reuses its kept-alive connection for every call. If that connection dies under a request that changes the cloud, the library may quietly send the request again, and the cloud may act on it twice. Callers need a way to cut a running or pending exchange short promptly. They also need a way to send a cloud-changing request at most once, where a lost answer is reported as a failure.

Today Post resets the curl handle, sets the body, header and error-buffer options, and calls curl_easy_perform. No progress callback is installed, so a caller has no hook into a running exchange. The only exit is the connect or whole-exchange time-out. Connection reuse is the library default. That suits reading calls. For writes, though, libcurl can resend a request by itself when a reused connection turns out dead, and the cloud may already have acted on the first copy. The header comment already describes the kept-alive connection between calls, and that is the behaviour to narrow.

For stopping, I give the poster a pointer to a const std::atomic<bool>, set through SetAbortFlag, and copy it into the per-call HttpPostProgress. An xferinfo callback returns 1 when the flag is set, and that requires CURLOPT_NOPROGRESS to be 0. curl calls it several times a second while waiting, so an abort lands within a fraction of a second without a thread touching the handle. CURLE_ABORTED_BY_CALLBACK becomes an HttpError, and I check it before the tooLarge check so the message says why the exchange stopped. I also check the flag before any setup, so no new exchange starts once it is raised. A null pointer means the flag is never consulted.

For at-most-once I add a defaulted `once` parameter so existing callers keep reusing connections. When `once` is set I use FRESH_CONNECT plus FORBID_REUSE rather than hunting for a retry switch, because the library's automatic resend only happens on a reused connection. The callers that change the cloud, such as the back-link posts in the download pass, still need a look so they pass `once`. The header comment has to explain both behaviours. A test should raise the flag mid-exchange and expect a prompt HttpError. It should also check that a `once` post whose connection is dropped by the server fails instead of arriving twice.